When a cover image's file name contains an "&", the Video menu's cover-image item shows the name wrong. Qt takes the "&" as a mnemonic marker, so the character disappears and the next letter becomes a shortcut. The menu should show the file name exactly as it is, ampersand included.

In TFormXFade::SetCoverImage, MenuCoverImage's text is set to "カバー画像を選ぶ… (%1)", with the bare QFileInfo(path).fileName() filled in. An action's text treats a single "&" as the start of a mnemonic. So a file like "A&B.png" shows up as "AB.png" with an underlined B, and it quietly gains a keyboard accelerator. The fix is to double every "&" in the file name before it goes into the text, because that is how Qt spells a literal ampersand. I escape only the inserted name, not the whole string, since the fixed label has no ampersands of its own. The tooltip keeps the raw path because tooltips don't parse mnemonics.

The existing MainWindow test already picks a cover and checks the menu text. I'll extend it: pick "A&B.png" and expect the text to end in "(A&&B.png)". Then I pick the original cover again, so the check that an empty pick keeps the cover still holds.